The command-line program needs two server failures covered by tests. First, when a server accepts no more connections, the person should be told the server is full, not that it cannot be reached. Second, an import can be stuck waiting on a server that then stops answering. It should end at the deadline given with --timeout, not hang. The person should be told that whether the import was stored is unknown, and nothing from it should end up stored. Once the server answers again, the same import should succeed. These tests should run under the Persian locale.

The test helper `run` currently does everything in one call. It builds a `QProcess` with a scratch environment, starts the program with `--data-dir` pointing at the local folder, waits up to 60 seconds, and returns the status and the two output streams. That covers every test that only looks at the program's end. A test that has to act on the server while the program is still running cannot use it. I split it into `start`, which prepares the environment and launches the program, and `finish`, which waits and collects the result. `run` stays as the two of them together, so existing tests keep using it unchanged.

The full-server case is simple. I set `CONNECTION LIMIT 0` on the test database through the `postgres` database, run `find` under `LC_ALL=fa_IR.UTF-8`, and put the limit back to -1 before any assertion. That way a failing comparison cannot leave the database locked for the tests after it. I expect exit status 2 and the words of `FailureCause::ServerFull` in standard error. Because the text comes from `causeWords`, the test follows the translations instead of hard-coding Persian strings, probably in the same locale as the program.

The stopped-server case needs the import to really be under way on the server when the server goes quiet. A paused server alone would mostly test connecting. So I open a separate `QPSQL` connection as `postgres`, begin a transaction, and take an exclusive lock on `test`. The import, run as `clerk` with `--timeout 2`, then blocks on that lock. I poll `pg_stat_activity` until exactly one `clerk` backend shows `wait_event_type = 'Lock'`, and only then pause the fault server. This uses the separate "faults" server, and the test skips when that server is absent, as the other CTest-only tests do.

Pausing is risky, because a failed assertion would leave the server stopped for everything after this test. A `qScopeGuard` resumes it on every early exit, and I dismiss the guard once `resume()` has succeeded. The program should end on its own watch near the 2-second timeout. The engine lets the server's own `lock_timeout` answer first and acts a margin later, but a paused server cannot answer. I keep the bound loose: less than 8000 ms from the pause to the program's end. The holder connection must be out of scope before `removeDatabase`, so it lives in its own block and is rolled back inside it.

The expected message pins the meaning down. The last batch and the commit go to the server in one round trip, so when no answer comes the program cannot know whether the import was stored. The error should be `FailureCause::OutcomeUnknown` with `lostBy` set to `FailureCause::ServerBusy`, compared through `errorWords`. I also expect exit status 1 and an empty standard output, since no summary of additions may be printed for an import whose outcome is unknown.

After resuming and rolling back the holder, the table must still count zero rows. That proves the abandoned import left nothing behind, whether or not the server received its commit. Running the same import again without a timeout must succeed with status 0 and print "2 added, 0 duplicates skipped, 0 without name or number". That shows that a retry after an unknown outcome is safe and is not blocked by anything the first attempt left behind.